When a G3 adjustment-results document or another parsed element closes before its required children, the error only says that the element "ends before its required children". It does not say which child was wanted next. Users have to guess what is missing. The message should also name the children that the parser expected at that point, the same way other "bad context" errors already list what was expected.

Right now `ends_early(name)` builds only "### element <name> ends before its required children". The parser knows its current state, so it can say which children that state accepts. I'm adding an `ends_early` overload that takes the expected names. To reuse the formatting that `bad_context` already applies, I'm moving that tail into a shared helper, `with_expected`. That way the empty-list case, the cap at `most_expected_listed`, and the "expected" wording stay the same for both kinds of message, and I'm not writing a second formatter. On the parser side, a `expected_children()` declaration returns the names for the current state, in name order. The one-argument `ends_early` stays, because the plain-model tests build their expected text by appending `expected_begin` themselves.

For the adjustment-results tests, the early-end cases now carry their expected lists. An empty `<adjustment-results/>` should report `adjusted-observations`. A point that stops after n-free/e-free is in the E state, so it needs its values or the U state, and the sorted list is de, ind, u-constr, u-fixed, u-free, u-unused. The test still checks the line numbers and the code -1. The adj-input-data test and the kelo error messages need the same update, and the struct now needs `<vector>`.